When a scenario's length is large, doubling it for the absolute time limit overflows and wraps below zero. The game then ends in its first minute. A saved game or replay can carry any length, so a very long length must not end the battle early.

In EndOfScenarioChecks the absolute limit test compares world.TimeElapsed with 2 * world.Length in plain int arithmetic. The length comes from a file. Once it passes half the largest int, the doubling overflows, which is undefined behaviour and in practice probably wraps negative. The comparison is then true from the start and the game ends at once. I widen both operands to std::int64_t before comparing. Doubling any int fits there, so the check stays correct all the way up to the largest int, and the message and the other end checks stay as they are.

The scenario loader now clamps Length to a range. That does not cover every path, because a saved game or a replay may still carry any value. So the check itself has to be sound on its own. A test should set Length to 1,073,741,824 and to 2,147,483,647, run two minutes in sight, and expect ScenarioFinished to stay false.